When I change my own account and save it, the "User has been updated / Please relogin" notice pops up on its own, with no parent window. It can land anywhere and is not tied to the window I asked from. The own-account window has already closed by then, so the notice should sit on top of the window that opened it, such as the main window. If that window has been closed in the meantime, the notice should still appear, just without a parent, and never refer to a window that is gone.

Today `connect_user_window` takes only the built window. Its OK handler, `update_own_account(window)`, sends the form. On success it hides the window and calls `dialog::show_info_message` with the title, text and secondary text, and no parent. The failure path already passes `&window` to `admin::show_failure`, because the form is still visible then. The success path cannot do the same. The own window is hidden just before the notice is shown, so it is no use as a parent.

The parent I want is the window the user asked from. `open_user_window` already receives it as `busy_over` and uses it only for the busy state while the window is built. I will pass it along: `connect_user_window` gains a `Gtk::Window* opener` parameter defaulting to nullptr, and `open_user_window` hands `busy_over` to it. The header comment changes to say the notice goes on top of `opener` while it lives.

The difficulty is lifetime. The own-account window keeps itself until it is closed. The user can close the main window, or whatever opened it, while it is still up, and then press OK. A raw pointer captured in the lambda would then dangle. I will wrap it in a small watcher in an anonymous namespace. It registers a destroy-notify callback on the opener that nulls its pointer, and it removes that callback in its destructor. The registration is keyed on the watcher's address, so copying it would be wrong; I delete copy, and the click lambda holds the watcher through a `shared_ptr`. It lives as long as the connected slot, so roughly as long as the window. `get()` returns nullptr once the opener is gone, and `show_info_message` then shows an unparented notice, as it does today. A null opener from callers that pass none simply skips the registration.

`update_own_account` takes the watcher as a second parameter, and I move it into the anonymous namespace. Nothing outside should call it with that type, so it leaves the header. I still need to check that no other caller uses the old signature. `show_info_message` has to accept a parent argument; the erase dialog in this same round passes one, so that looks in place.

The own-account test should open the window over a real, shown `Gtk::Window` and pass it as `busy_over`. After OK and settling the workers, it should check that the last modal has the title "Change User", the text "User has been updated", the secondary text "Please relogin", and a transient parent. It should also check that the form window is gone. A test that destroys the opener before OK would be worth adding to pin down the null fallback.